The business-account form test clicks the query button with nothing typed and no row picked, and only a comment claims that no query happens. Nothing checks it, so a regression that starts opening a result or warning dialog in that case would slip by. The test should fail if any dialog opens.

Today the test calls form.SpeedButton4->click() on an empty form and goes straight on to typing into Edit1. The helper whenModal only covers the case where a dialog of a known type is expected: it waits for one and then acts on it. For a click that should open nothing, there is no check at all. If the click did pop a modal dialog, the test would probably block or leave it for a later step to mix up, and it would not report a clean failure.

I want a small helper in the anonymous namespace that runs an action while a zero-interval QTimer polls QApplication::activeModalWidget(). Each QDialog it finds is counted and rejected, so the test never hangs, and the count is returned. A final processEvents call catches anything queued right after the click. The test then compares the count to 0. I am counting dialogs instead of reusing whenModal because the assertion needs to be that nothing opened, not that something of a given type did. The rest of the test stays as it is.